Fingerprinting every stored cue record one at a time is slow on large shows, both when the list is read and when record fingerprints are collected. Hashing should go faster, but every fingerprint must stay exactly what the documented FNV-1a gives, whatever the number of records.

Right now ForEachStoredRecord reads records in runs through one buffer but hands them over singly, and each caller calls RecordFingerprint per record. That is a strictly serial FNV-1a chain: every byte's multiply waits on the one before. I will hand callers the whole run through a new ForEachStoredRun. ForEachStoredRecord stays as a wrapper over it. Then AddRecordFingerprints can hash four records in lockstep, so four independent multiply chains overlap, and any leftover records at the tail go through RecordFingerprint. I chose four separate hashes rather than changing the hash itself, because the fingerprint values are documented and persisted in companion files. Both CueListModel::read and ReadRecordFingerprints need to switch over.

The test should pin down that the batched results equal RecordFingerprint for a count that is not a multiple of four. Seven records covers one block of four plus a tail of three. Each record gets a distinct byte at a distinct position so that a mix-up between records is caught. The test should also check that the function appends to a vector that already holds a value rather than overwriting it.